In a two-pass batch conversion, cancelling a file after its first pass has written output leaves that file at the output path. It holds picture without sound and looks like a finished result. Cancelling should leave no such silent file behind. A result from an earlier run must stay untouched when the cancel comes before any encoder has written anything.

Today convertFile runs the passes in a loop and stops at the first pass that does not end as Converted. Then it calls finishFile unless the run ended. The FileWork keeps no record of what the file at file.output currently holds. When a cancel lands during the first pass, or between the first and second pass, the first pass has already written to the output path. That file has no sound, and it stays there after the cancel. A cancel in the last pass is different: that output is kept and handed on, as it should be.

My fix is to give FileWork a flag, silentOutput. runEncoder sets it from whether pass < passes_ at the moment it actually starts an encoder. After the loop, convertFile deletes file.output only when the result is Cancelled and the flag is set. This ties the deletion to "our encoder wrote this" rather than to the pass number. So a cancel before any encoder starts leaves an earlier run's file in place. With one pass the flag is never set.

Tests should pin down four cases:
- cancel inside the first pass: a.mp4 is gone;
- cancel inside the second pass: b.mp4 is kept;
- cancel between the passes: no silent result remains;
- cancel before the first encoder starts: the earlier content is preserved.